The overlap-add step in the FFT engine's inner loop is slower than it needs to be. Each gather from the engine's real and imaginary work buffers appears to reload the buffer pointers from the engine struct. I want the hot loop tightened without changing its output, since it runs for every frame.

In kvOverlapAdd, the loop over half the size in steps of 4 gathers bit-reversed samples through engine->workRe and engine->workIm on every element. The rest of the loop probably stores floats into an output ring. Those stores could alias the engine struct, so the compiler has to assume the pointer fields may have changed and reload them from the engine on each iteration. That costs loads in the hottest part of the transform and can block vectorisation. The fix is to read both pointers once into const locals before the loop and gather through them. I'll add a short comment so nobody later "simplifies" it back.

The other option would be restrict on the engine parameter or on the ring pointer. That is a wider promise than I want to make. Locals solve exactly this problem and change nothing about the values computed, since the loop never reassigns those fields. A test should check that the output is bit-identical to the current output for several sizes and base offsets.